When more customer requests with the right PIN arrive at once than the PIN attempt limit (5), for example a tablet retrying or a customer tapping twice, the ones over the limit are refused with 429 as if they were guesses. They should be judged and answered instead, so that exactly one whole-balance spend succeeds and the others get 402. The test for parallel whole-balance spends should show this.

Today the test fires four parallel spends of a 300-second balance, which stays under the limit of five, so it never shows what happens to right PINs past the limit. In Authenticate, the phone and address places are taken up front, and any request beyond the places gets 429, even when the checks holding those places are about to turn out right and give their places back. I plan to have a request that is refused only for checks still running wait for their outcome. I also plan to take the device's place before the phone's, so a request waiting on the phone's place holds nothing another request is waiting for. Right PINs return their places, so a burst of right ones all gets through, and wrong ones still count against the limit.

The test should raise the burst to eight spends, more than the limit, on a 600-second balance where each spend asks for 600 seconds. That way one spend empties the balance and every other one should see 402. I also want to count 429 answers separately and expect zero, with a message saying right PINs were refused as guesses. Finally the test checks that the balance ends at "0" and that the ledger still matches, so the wait does not lead to double spending under the race.